Every interface table class on the Python host side (disposable, enumerator, enumerable, and the collection and list tables) repeats the same four type built-ins by hand: btp_IsAssignable, btp_TypeOf, btp_CastTo and btp_CastAs. Each class has its own forwarding accessors, function-pointer members and name strings for them. The boilerplate is long and easy to get subtly wrong from one class to the next. I want the four built-ins defined and bound once and shared by every interface table. The public accessors and the binding behaviour must not change, including the rule that binding stops at the first failure.

Today each interface table class, such as PyHost_ph_Disposable, PyHost_ph_Iter and PyHost_ph_Iterable, derives directly from EntryPointTable. Each one declares four const accessors that forward to four nullable function pointers for the type built-ins. Its constructor then lists "btp_IsAssignable", "btp_TypeOf", "btp_CastTo" and "btp_CastAs" at the end of its names array and passes the matching member addresses to SV_BIND_TABLE. PyHost_ph_Disposable has nothing else: its whole table is those four. The collection and list tables, PyHost_ph_ICol and PyHost_ph_IList, repeat the same block again.

The duplication is the whole problem. Signatures, names and order all have to match by hand in every class. A mismatch between a names array and its pointer list would bind the wrong entry point with no compile-time complaint. Adding a fifth built-in later would mean editing every table.

My plan is an intermediate base, PyShInterfaceTable, derived from EntryPointTable. It holds the four pointers privately, exposes the same four public accessors with the same signatures, and has a protected constructor that takes the class name. It also has a protected bind_builtins(). Each derived constructor binds its own entry points with SV_BIND_TABLE as before, then calls bind_builtins(). That keeps the built-ins after the type's own entry points, which matches the current order. I prefer this to a template or a macro that splices names into each array, which is the pattern the code already suggests. A plain base class keeps the accessors as ordinary members and gives one place to define the binding. The header declaring the base needs EntryPointTable in scope, so it probably needs an extra include for the exchange host header.

The edge case is failure ordering. Binding has to stop at the first failure, so bind_builtins() must check whether an earlier entry point already failed and do nothing if so. Otherwise a missing MoveNext could be masked or overwritten by later lookups. For PyHost_ph_Disposable there are no own entry points, so its constructor only calls bind_builtins(). Its header comment should say the table is the four built-ins only.

Callers keep using the btp_* names on the derived instances, and since the accessors are public on the base, the call sites should not need to change. The header comments for ICol and IList still give 9 and 25 entry points. Whether those counts include the built-ins is not obvious once the built-ins move to the base, so the comments should say "with the built-ins". The bind_builtins() definition probably belongs next to the other non-template gate code, and I still need to check that no other table class keeps its own copies.

A test should check that each table's btp_* accessors resolve and return the same results as before for a representative value. It should also cover a table whose own entry point fails to bind: the table must report failure and must not try to bind the built-ins. Disposable should bind with exactly the four built-ins, and the Iter, Iterable, ICol and IList tables should still expose their own entry points alongside them.